The headless export spends a SID look-up on every user it reads, yet none of the files it writes holds a SID. On a large domain that means one needless account look-up per row, which makes the export slow. The export should read the same user rows the view shows, skipping and marking disabled accounts the same way, but without resolving any SIDs. The interactive user view should keep showing SIDs as it does now.

Right now TUserListModel::ReadRows sets the target, reads the names, and for each one calls ReadRow. ReadRow always fills the row's SID through UserSidText(info). The user view needs that. RunHeadlessExport calls the same ReadRows, so the export pays for a look-up per user and then drops the value. I don't want a second, export-only reader, because the export's rows must stay the same as the view's apart from the SID. So I'll add a trailing flag to ReadRow and ReadRows that defaults to true. Existing callers keep SIDs, and the export passes false. When the flag is false, the SID is an empty AnsiString. Domain, name, full name, comment and the disabled test are still read exactly as before, so SkipDisabled behaves the same both ways. RunHeadlessExport gets a comment saying no file holds a SID. The other callers of ReadRows or ReadRow probably need no edit because of the default, but I'll look at them.

The test should pin down the equivalence. For both values of skipDisabled, against the nested test host, read the rows with and without SIDs from separate user managers. Check that the read without SIDs makes no LookupAccountNameA call. Check that the read with SIDs does make one, which proves the call is counted at all. Then compare the two lists: same size and not empty, every SID present on one side and empty on the other, and all other fields equal row by row. std::tie makes that comparison short, so I need to include the tuple header.